The fake service used in tests cannot yet misbehave in several ways a real or hostile server might. It cannot trickle a body slowly, flood the client with headers, set cookies for other domains, or point the login form at another host. It also cannot send malformed channel or typing answers. The client's handling of these cases goes unexercised. The fake should be able to inject each of these on request, so tests can check the client stays well behaved.

Today the FaultKind enum in the fake service's header has generic transport faults like ServerError, PictureBomb and ProgressiveJpeg, but nothing for slow bodies, oversized headers or cookie scoping. It has nothing for a service whose answers are subtly wrong. I'm adding three generic kinds: Trickle, one byte every delayMs with a default of 1000; HeaderFlood, 128 KiB of header lines; and ForeignCookies, cookies for another domain, ".localhost", and a secure one. Each gets a comment saying what it does. The generic ones must also count as generic in isGeneric. Because held long-poll answers should be spoiled too, their effect has to wrap the poll callback, not just the immediate response.

I'm also adding four hostile-service kinds on their own endpoint. LoginFormElsewhere moves the home page's login form action to "login.elsewhere.localhost". QuotedTypingId quotes the sender id in typing events. SeqOverflow makes the channel answer with a sequence number beyond any integer. ChannelNoEvent makes the channel answer at once with an empty object. Tests should pin that the client enforces its per-kind body and timeout limits, rejects or ignores cookies outside its domain, and refuses to post credentials to a foreign host. They should also check that it tolerates the quoted id, the overflowing sequence number and the eventless answer without looping or crashing. Where each hostile fault is produced still needs a look.